The component-entry tests overlap with the panel tests and the grid tests: the same behaviours are asserted in several places. These include the hexagonal elastic c66 derivation, the New-tensor dialog's OK button setting the save name and caption, Restore bringing the kind back, and spin-button rescaling. When one of these behaviours changes, several suites fail at once, and some test names describe checks the tests no longer focus on. Each behaviour should be pinned in one suite, at the level that suits it best, and every test name should say what that test actually checks.

The component-entry widget test currently does more than exercise the widgets. `hexagonalElasticIndependentComponentsGiveC66` sets kind 3 and point group 21 (6/mmm) and types five magnesium-like values into `stringGrid2`. It then double-clicks and checks `unitText` "GPa", `exponent` 2 and one draw. After opening `stringGrid1` it checks that c66 equals (c11 − c12)/2, that c22 shows 0.597 and that c55 shows 0.164. That is a whole end-to-end physics scenario. The panel suite already has `hexagonalElasticTypedIndependentlyIsDrawnAndShownInFull`, which by its name covers the same path through the real window.

The widget test `newTensorOkChoosesSaveName` has a similar problem. Most of its body clicks the file-name and ten labels and checks that the editing fields and `spinButton` appear. Only the tail clicks `okButton` and checks that `saveName` is `data/garnet.ten` and that the caption is "Quillmere: garnet.ten". Its name promises the save-name check, but most of what it actually verifies is field editing.

My plan is to make each suite own one layer. The widget suite keeps the controller-level interactions. I will delete the hexagonal c66 test from it. I will rename the New-tensor test to `newTensorFieldsEditFileNameAndUnit` and end it after the spin-button visibility check, dropping the OK-click assertions. The test `newTensorNoKeepsComponentsAndRestoreBringsKindBack` stays where it is, and it already covers Restore at this level. I will also remove the declaration of the deleted test from the class.

On the panel side, `newTensorPanelOkAndRestore` becomes `newTensorPanelOkChoosesTheSaveTarget`. The Restore assertions go from there, and so does the rank check after picking "ij", keeping only the Label14 check. The intent is that the OK-button save-target check lives in that panel test. I still need to confirm that its remaining body actually asserts the save name and caption, because otherwise this reorganisation loses that coverage. I will also drop the `SpinButton5UpClick` rescale assertion from `unitCommandsFollowOnThePanel`, since spin-button rescaling belongs with the widget-level test `unitSpinButtonsRescaleAndRestartRebuild`.

The grid-level tests are being thinned in the same spirit. The symmetric pair take-over, the non-number error, the upper-triangle elastic reading, the kind switch over the same array and the hexagonal `HexagonalElasticDerivesC66` fixture test all overlap with scenarios tested elsewhere. The message text and cell coordinates in `CellTextError` were pinned only there, though. Before I commit to removing them, I need to check whether another test still asserts the error text "'abc' is not a valid floating point value", its column and row, and the rule that an emptied cell is rejected. If nothing else does, I should keep one of them rather than lose that contract.

The main risk is dropping a check that no other suite makes. The removed widget test was the one that asserted the exponent of 2 and the "10^2" corner header for a GPa elastic tensor, and the c22 = c11 and c55 = c44 mirrors. The panel hexagonal test probably shows those values in full, but I should read it to be sure it checks c66 numerically and not just its visibility. After the change, the renamed widget test should still verify that clicking the ten label makes `spinButton` visible and that the file-name field toggles editing. The panel test should pin the save target the OK button chooses.